When two modules carry the same stored name, resolving that name quietly picks the first one listed, so a command can go to the wrong module. The wanted outcome is that a shared name names neither module and the caller can report all of them. Two entries with one MAC must still count as one module, since twinlinkctl's settings may list it in two sections.

Today the resolver treats every kind of tie but an address alone the same way: when two modules match a text by ID, MAC, ADDRESS:PORT or name, the first listed wins. Only an address alone that several modules share sets Ambiguous, and even then TResolution doesn't say which modules collided. For IDs and ADDRESS:PORT, first-listed is still right, because a suspended module can sit at its successor's address. For names it is not: two modules called "Router" is a genuine ambiguity, and picking one silently drives the wrong module.

So I'll make a shared name ambiguous like a shared bare address. I'll also add a Matches vector of indexes so the caller can answer 409 and name every module, rather than just a flag. One edge case matters here: twinlinkctl's settings can store one module in two sections under the same MAC and name. Entries that share a MAC have to collapse to one module, and the name then resolves to the first entry. Tests should pin down several things. "Router" should resolve ambiguous with both IDs listed for every front end. A shared bare address should list both modules. A unique name should leave Matches empty. A duplicate MAC with one name should resolve by name to index 0. Two distinct modules named "Pump" should list indexes 2 and 3. The header comment needs updating to describe these rules.